The record search code reads records by going through a full text-format object: a function-local static built on first use from the record delimiters. All it needs is to classify a line and decode an entry. The object has to be built, with a first-use guard, just to reach those two operations. We want the record reader to classify and decode entry lines directly from the record delimiters, with no format object. Lines must be classified and decoded exactly as they are today, including escaped caller and called fields and entries that need unescaping.

Today `Format()` builds a static `Configuration::TextFormat` from the four `RecordDelimiters` strings and hands it back. `RecordSearch::Read` uses its `DecodeSectionEntry` when the caller or called field contains a backslash. It passes a view that starts 7 bytes before the field. `DecodeEntries` calls `Classify` on any line that is not a plain unescaped `key=value` and skips lines that are not entries. Both operations only need the separator, plus begin, end and comment for `Classify`. The object, its construction and its static guard add nothing for this reader.

I will give `TextFormat` static overloads of `Classify` and `DecodeSectionEntry` that take the delimiters as plain views. The member versions will forward to them with their stored fields, so there is one implementation. I prefer this to keeping a cached object or copying the logic into the record reader. For the record side, I will compute the delimiters at compile time. A small constexpr helper will cut each `RecordDelimiters` string at its first `'\n'`, because the raw constants carry a line end and lines arrive without one. If a constant has no `'\n'`, `find` returns npos and the whole string is kept, which is correct. A `"\r\n"` ending would leave a trailing `'\r'`, so I still need to check how those constants end.

The subtle part is the `mSectioned` check in `Classify`. A static function has no such flag. My plan is that a flat file passes empty begin and end. Blank lines return `kBlank` before any comparison, so the trimmed line is never empty there, and an empty begin or end can never match. The member overload then depends on a flat format storing empty `mBegin` and `mEnd`. I still need to confirm that in the constructor, or the member `Classify` would change behaviour for flat files. The assert on `mSectioned` stays in the member `DecodeSectionEntry` only.

Tests should check several things. The compile-time lines must equal the delimiters without their line end. The static `Classify` must agree with the member one on begin, end, comment, entry, stray and blank lines, for both a sectioned and a flat format. Escaped caller and called fields and escaped entries in `DecodeEntries` must decode the same as before. A flat format must still classify a line whose text happens to equal a section delimiter as a comment, entry or stray line as before, not as a section marker.